The director graph recomputes the source-image "cone" inside every per-frame Session::Run. That work depends only on the source frame index, not on the driving keypoints, so the same result is computed again frame after frame. When the hoist is applicable, the cone's output for a given source frame should be computed once, off the render path, and reused. The render call should only run the driving-dependent remainder. Shutdown must stay clean while that precomputation is in flight.

Today the renderer binds "P_rgb" from the prior buffer as a director input in `bindDirector`, and `render` loops over the batch. For each frame it fills the prior or feature-synth buffer, the pooled features and the keypoints, then runs the director. So the source cone is evaluated inside the director every frame.

With a separate prep session that computes the cone's boundary tensor, the director no longer takes "P_rgb". It takes the boundary input named by `boundaryName`. In `bindDirector` I start the prep thread when `prepSession` exists, and otherwise bind "P_rgb" as before. In `render`, the hoisted path handles exactly one frame, because the hoist requires batch 1. It calls `acquire(si[0])` to get a ring slot holding that source's boundary and rebinds the boundary input to the slot's Ort value. It converts the half-precision pooled64 row to float and copies the 63 source and driving keypoint floats. It then calls `prefetch(si[0])` so the prep thread can start on the probable next source while the director runs, and returns the output. Rebinding per frame is cheap compared with running the cone, and the ring lets prep overlap rendering.

The destructor has to stop the thread before the sessions go away. Under `ringMutex` I set `stop`, then, after releasing it, notify `ringCv` and join. A prep run already in flight finishes first, because the loop checks `stop` after each run. I guard on `joinable()` because the thread only exists when the hoist was applied, not on the CoreML all/gpu units or when the warp node subsumes the cone.

Tests should check several things. Hoisted output must match the non-hoisted output for the same inputs. A sequence that switches source indices must work, including a miss where the slot has to be filled synchronously. A failed prep must surface `prepError`. Destroying the renderer mid-prefetch must neither hang nor crash.